The palette reader and the texture builders now report failure through a result type. The dithering benchmark still reaches into `.PaletteColors` on the palette read and `.value` on the made texture, so it no longer builds. It needs updating so the benchmarks keep compiling and measure the same work.

This benchmark gets the shipped palette from `ReadPaletteFile(ORRISBAY_SOURCE_PALETTE).PaletteColors` and reads the built mips through `made.value.mips[3]`. `PaletteReadResult` is being replaced by `PaletteEntries` plus a `Result<Palette>` from console/result.h, and `MakeMipTexture` now hands back a result whose payload sits behind `*`, `->` or `value()`. The old member access therefore breaks. I dereference the palette read and use `made->mips[3].data()` in `BM_MakeWadTexture`. The other benchmark file uses `value()` rather than `->`, and it and the new dither-mode benchmark dereference the palette the same way, so this file matches them on the palette.

The benchmark reads a known-good palette file. I expect a dereference without checking for failure to be fine here, though I should still check what dereferencing a failed result does. The `DoNotOptimize` targets and the timed work stay the same. The test for this is that the benchmark builds and runs with the 256 and 1024 arguments.